Installing ECU software from a ".INSTALL" description trusts the description too much. An "ecu" entry can name one of the program's own files, such as ECU.INI or VELANTO.INI, or a malformed name, and it gets copied over them. A vehicle name containing "]" or "=" corrupts the catalogue. When the catalogue cannot be written, the copied software stays behind unlisted, or an older copy is lost. A FIFO in place of a file blocks the program. Every such installation should be refused cleanly and leave the working directory and the program's files exactly as they were.

Today refused_rows covers only path-shaped names: parent folder, "..", absolute, subfolders and backslashes. It also covers an empty vehicle and an empty file name. The empty file name gets through far enough to raise a system message box, which is why the test carries a systemBox column and accepts three boxes for that row. The test only checks the box tail, that the working folder still holds SWBASE.TXT and VELANTO.INI, and that the base folder's listing is unchanged. It never checks that their contents survive. The old catalogue_write_failure_is_a_failure test points the catalogue at a missing folder and checks only for FAILED then NONE. It says nothing about the software file already copied into the working directory.

The cause is ordering and leniency. The installer copies first and records in the catalogue afterwards, so a catalogue failure leaves an unlisted file behind, or has already replaced an older one. Nothing stops "ecu" from naming ECU.INI, VELANTO.INI, swbase.txt or the help and logo files lying beside the description. Vehicle names are written straight into INI section and key syntax. So "]", "=", a leading "[" or ";", control characters, surrounding quotes, or the name "veicoli" (the vehicles' own section, in another case) would break the catalogue on the next load.

I want refusal to happen before any copy, and the software to take its final name only once the catalogue lists it. For vehicle names I check that the name stores and reads back unchanged, rather than keep a growing list of forbidden characters. That rule stays correct whatever the profile parser does with quotes or whitespace. For file names I require BASE.EXT_SIZE with a decimal size and a non-empty base, and I compare the program's own files without regard to case. The row "swbase.txt" against the existing SWBASE.TXT pins that down. The catalogue add also has to be all or nothing. A failed write in the middle must not leave half the keys in place, or a retry would double-count. That needs the profile writer to be able to fail on demand, through the fault hook platform::setProfileWriteFailAfter. The cleanup routine must reset that hook alongside CFileTools::SetWriteFailAfter.

In refused_rows I write a "HOSTILE" file beside the description for every row whose name is a plain file name. That way a bypass would actually have something to copy. I snapshot VELANTO.INI before the run and destroy the dialog in its own scope before comparing, probably so that anything it writes on closing is counted. I then require exactly FAILED, NONE for every row, with no system box any more. The listing must include hidden and system files, SWBASE.TXT must still equal kTexts, and the profile must be byte-identical.

The catalogue failure test replaces the old one and becomes data-driven. It covers a missing catalogue folder, a simulated full disk, and a full disk with an older ABS.BIN_5 already present. After the failure the working directory must hold exactly what it held before, and the old copy must still read "old".

Finally, FIFOs. Opening a FIFO for reading blocks until a writer appears, so the installer must reject anything that is not a regular file. With the source replaced by a FIFO, I expect the system box "Errore apertura in lettura del file: " followed by the path, then FAILED and NONE. With VELANTO.INI replaced by a FIFO, the dialog must open with an empty CurrentFolder rather than hang. If either check regresses, the test hangs instead of failing. That is still a clear signal, but worth keeping in mind.